The payroll options window and the salary export templates window cannot be opened through the module window registry the way the other payroll windows can. Anything that opens windows by name gets nothing for "TFrmSetSalary" or "TFrmSalaryDateFormat". Please make both openable by those names. The options window should come up at the page the opener asks for. The templates window should open in its maintenance mode and be freed when it is closed.

Right now RegisterPayrollWindows registers the suit agent window through SingleInstanceFactory, along with the other payroll windows. It has no entry for the options window or the export templates window, so a request for either class name finds no factory. I'll register both with SingleInstanceFactory using their global instances, FrmSetSalary and FrmSalaryDateFormat. Each gets a callback that passes the ModuleArgs to the window's applyArgs, so the opener can choose the options page or the templates mode. Probably both windows already expose applyArgs, but that needs a check. The two new headers have to be included as well.

The templates window also needs Qt::WA_DeleteOnClose, set in the callback. I need to check how SingleInstanceFactory handles a global pointer whose window deletes itself. It should either recreate the window or clear the pointer, so a second open does not touch a freed window. The templates window edits stSalaryFormat through the new format store. Tests should pin down three things. Both names resolve in the registry. The options window lands on the requested page. Closing the templates window and opening it again yields a working window.